Ctrl+F4 does not reliably close the active child window. Depending on the desktop, a child's own close command takes Ctrl+W, Ctrl+F4 or no key at all, so the key is sometimes missing and sometimes ambiguous. It should close the active child, and only that one, on every desktop, and the child's system menu should still name the key.

Child frames also need fixing. A window that can grow only so far should stay at the top left of a larger frame, for example when maximized. Windows meant to open centred should open centred. The minimum caption width should take the frame's border into account.

Today keepMenuShortcuts strips Ctrl+W from the actions in a sub-window's system menu, because that key belongs to the restore command. On some desktops the close action also carries Ctrl+F4. The main window is getting its own Ctrl+F4 action that calls closeActiveSubWindow, so a frame that still claims Ctrl+F4 would make the key ambiguous. I will remove both Ctrl+W and Ctrl+F4 from every system-menu action and reset the shortcuts only when something was actually removed.

The menu entry should still tell the user the key. I detect the close action by whether it held either key, since only the close command has them. If nothing is left after the removal, I append a tab and Ctrl+F4 in native text to its label, which Qt shows as the shortcut column. If the action keeps some other close key, the menu already names that one, so I leave the label alone. Under openbox, where close has no key at all, no entry is detected and the label stays unchanged. The main window's action still covers the key there.

For caption width, the current code adds 110 to the title's advance in the sub-window's font. It then checks the widget's maximumWidth against that whole figure, which includes the frame's borders. So a widget whose limit is slightly below the frame width is never widened, even though its content would fit. I will move the arithmetic into ui::captionWidth, which subtracts twice ui::frameBorder (the style's PM_MdiSubWindowFrameWidth). I will also measure with the widget's own font. The resize target stays the same total width, the caption width plus both borders, but the maximumWidth check is now against the widget's own width. Keeping these helpers in the shared ui file lets other windows size against the same figure.

Two placement fixes go in at the same point. A widget with a bounded maximumHeight gets Qt::AlignLeft | Qt::AlignTop in the sub-window's layout, provided it has one. That way a maximized frame keeps the widget in its top left corner instead of floating it in the middle. The layout may be missing, hence the guard. For centring, when there is no placeAt and the look asks for centred placement, I move the frame to the middle of the viewport. The offset is clamped at 0 so a frame larger than the viewport never gets a negative position. Which windows set centred still needs a look in their frame descriptions.

A keyboard test should open two windows and press Ctrl+F4 on whatever has focus. The active window must close, the other must stay open, and no message may appear. It should run for each child window, using a different companion window when the window under test is the usual companion itself.